The true-shape view turns the molecule continuously, and on a modest school machine the animation is heavy. Every frame repaints each atom with a fresh radial gradient, and every label measurement builds new font metrics, even though a turning molecule draws the same few balls and labels at one size over and over. The rotation should stay smooth and keep its pace of a full turn every 12 seconds while costing far less per frame. Zooming, recolouring and labels must look exactly as they do today.

Today TPainterSurface::ShadedBall saves the painter state, turns on antialiasing, builds a QRadialGradient lit from the upper left of the box, and draws an outlined ellipse. Then it restores the state. It does all of this for every atom in every frame. SizedTextWidth builds a sized QFont and a new QFontMetrics on each call. A frame has many atoms and many labels, so this repeated setup is probably most of the cost. The thing is, between frames the inputs hardly change: an element colour and a box size, or a text height.

For the balls, I will render each distinct colour and width-by-height once into a transparent ARGB32 premultiplied QImage, using its own QPainter. Then I blit that image at the box's top-left. The gradient maths stays the same, with coordinates made local to the image, so the result should look the same. The images live in a static map keyed on red, green, blue, width and height. Zooming produces new sizes, so the map would grow without bound. I clear it once it holds more than 256 entries. That is crude but simple, and refilling is cheap. I could cache QPixmaps per surface instead, but the surface wraps a painter that may target an off-screen picture, and a function-local image cache works for both. The helper returns a reference into the map. That is fine because I only clear before inserting, and the reference is used right away by drawImage.

Edge cases: empty boxes still return early. I also refuse boxes wider or taller than 4096 pixels, so an absurd zoom cannot allocate a huge image. Those balls are simply not drawn, which is acceptable at that scale. The old code saved and restored the main painter. The new code only calls drawImage on the main painter, so its pen, brush and hints are left alone without a save. The cache is static and not guarded, which assumes all drawing happens on the GUI thread. That probably holds, but it is worth a check.

For text, the surface keeps a unique_ptr to a QFontMetrics plus the height it was built for, and rebuilds only when the height changes. That means the header needs new members and includes for QFontMetrics and memory. One caveat: if the painter's base font changes while the height stays the same, the cached metrics go stale. I should confirm that the font is fixed for a surface's lifetime. Separately, the animation constants move from 50 ms at 1.5 degrees to 66 ms at 2 degrees. That keeps roughly a 12-second turn at fewer frames.

A test should pin down three things. Drawing the same ball twice gives identical pixels to a single draw. Different colours or sizes produce different images. A box over 4096 draws nothing. SizedTextWidth should return the same widths as a fresh QFontMetrics, both across repeated calls and after switching heights back and forth.